The panel tests check only the VT1 and VR panels against the virtual unit. The VT2 panel is not tested, so a wrong value sent to the unit or saved to its settings file would go unnoticed. I want the tests to cover all three panels: every stored control, MUTE and DIM, the readouts, and what happens when the unit refuses a request. The helpers the tests use to find controls should stay small enough to suit that.

Right now the probe header only declares its helpers and forward-declares Button, Knob, QLabel and QWidget; the bodies probably live in a separate source file. Besides knobs, button and settingsPath it has trace helpers (operations, linesOf) and readouts. I am rewriting the panel test as one table of every stored control per model. Each row names a control as "dial N" (an index into knobs) or "MUTE 1" (the second button with that text), gives the expected unit line and the key. The test should then only need knobs, button and settingsPath. The rest likely goes unused, but I still need to confirm that before removing it. With only three short helpers left, I am making them inline in the header. That means including the real Button and Knob headers, because button() calls text() and findChildren needs complete types. It also lets the test drop its own includes of those headers. Any source file that defined the old helpers then has to leave the build.

Both lookups use FindDirectChildrenOnly. If VT2 nests its controls inside child widgets, they would not be found, so I must check how VT2 builds its layout. button() returns the index-th match, counting down index on each match, and returns nullptr when there is none. The test should check for a non-null result before clicking, so that a wrong row name fails clearly instead of crashing. settingsPath depends on AppDataLocation, which the test environment probably sets.